The program writes the filing file page by page, but nothing reads a finished file back to confirm it has the expected layout. A wrong length, a stray line break, a bad header or pages in the wrong order only come to light when the file is rejected after it has been submitted. I want a check that takes the bytes of a written file and either says it is sound or names the first fault and where it is. Then such errors are caught here, before submission.

Today F_CREAFICH builds the file from a snapshot, and the tests confirm that flags decide which pages are written, always in the same order. Nothing parses the result back. The layout is rigid. There is an opening tag, then an AUX block, and the pages start at offset 328. Each page record is an 11-character tag such as <T20003000>, a one-character sheet indicator, a body whose length depends on the page (660 for page 1, 1870 for page 2), and then 200 and 12 more characters. A single misplaced character therefore shifts everything after it, and nothing reports it.

I am adding CheckFilingFile. It returns an empty string for a sound file and otherwise a short message naming the fault, in the same upper-case Spanish as the rest of the output. I prefer this to a yes/no answer because the message should point at the spot, with positions counted from 1. Positions are relative to the page where that is the natural reference (PAGINA 1 POSICION 12 for the sheet indicator) and absolute in the file otherwise (FIN DE LINEA EN POSICION 401). I rule out comparing against a stored golden file: it would break with every change to the data and would not say what is wrong. The checker must know each page's record length. It must reject unknown page tags. It must also enforce the fixed page order, so that a page that is valid but out of place is reported as unknown where it stands. A line ending is allowed only at the very end, and a missing final one has its own message.

The test spoils a sound file in one way per case and pins the exact message each time. First it asserts that the sound file passes, and that the page-3 tag sits at the offset computed from the record lengths, so the hard-coded offsets are checked rather than assumed. The cases cover a header fault, the AUX block, the sheet indicator, one extra character in page 1 (detected at position 673, where the page's trailer should begin), an unknown page number, and swapped pages.